The clipboard chooser builds its own dump font when it is created, separate from the one the main window already holds. Its list can therefore end up drawn in a different font from the dump, and its width is worked out from that private copy. The chooser should show its lines in exactly the font the main window uses for the dump.

Today the TClipboardForm constructor makes a local DumpFont. It uses that object's font() for m_list and its charWidth() to size the dialog: the width is 603, or 60 character widths plus 16 if that is wider. MainWindow already keeps a dump font in m_font, so the chooser holds a second instance that may not match it. The simplest fix is for the caller to hand the font in. I take a const QFont reference as the first constructor parameter and keep parent defaulted after it. I then drop the DumpFont include and measure the width directly with QFontMetrics, using horizontalAdvance of '0'. That should match charWidth() for a fixed-pitch dump font, though I still need to check how charWidth() computes it.

The header needs a forward declaration of QFont and the new signature. MainWindow passes m_font.font() when it creates m_clipboardForm, and any other place that constructs the form has to pass a font too. The form copies the font when it calls setFont, so it does not depend on the reference staying alive. A test should check that the list's font equals the one passed in. It should also check that the dialog is never narrower than 603 and widens for large fonts.